The online-play bench still fills the result list by pushing Qt row items straight into the list widget. The window now keeps its search results in a row model, so the bench should seed songs through that model, the same way the rest of the window does.

Right now clickOnlinePlay in the bench clears ListView1 and appends one ListRow per song. Each row carries the caption, an icon index of 0, and subitems for title, address, size and type. The window has moved to a model of core::SongRow behind resultRows(), and the download flow reads selected rows through resultRows_->rowsAt. Writing into the widget directly would skip that model, so the bench probably would not behave like the real window any more. I'll build a vector of SongRow with RowShape::File and the same values, turn the song number and the address into std::string, and hand it over in one setRows call. That replaces the whole list, which covers the old clearRows.

I keep selectAll and the rest of the timing path as they are. The songAddress result is still used as a QUrl for the first song, so only the row copy is converted. I need to include app/songrowmodel.h. The rows must stay File-shaped, because jobFromSearchRow rejects list entries. The bench should still reach a player whose position passes zero.